Exporting a large grid is slow. For every row, each column is asked again for its visibility, width and alignment, and each cell's value is fetched from the model three separate times. These answers do not change during a run. Exports should stop repeating this work so large exports finish noticeably faster.

Right now BuildRow calls ColumnCount, ColumnVisible, ColumnWidth and ColumnAlignment for every column of every row, caption row included. Those answers stay fixed for the whole run, so the cost is rows times columns for nothing. I want to collect the visibility, width and alignment of each column once in writeGuarded and let BuildRow read from that. A member pointer is simpler than threading a parameter through every caller. BuildRow stays public-facing and may be called outside a run, so when the pointer is null it still computes the layout itself. A scope guard in writeGuarded clears the pointer, including on an exception. Invisible columns keep their width and alignment unasked. The export-invisibles option is now read when the layout is taken, not per row.

I also need the header declaration, and the vector include, for the layout struct, the function and the pointer. On the model side, ReadRow should fetch the display, number and date roles in one multiData call, and FinanzamtListe reads the raw value once for all three. A test should check that BuildRow output is unchanged both inside and outside a run, and that invisible columns are still skipped.